Take out the level select's reuse of drawn strands while the camera rests in a level. The strands should again be drawn every frame like everything else, so the pipeline keeps one drawing path, no extra multisampled layer, and no per-frame choice about strands.

Today, once the camera lands in a level, `LevelSelectPipeline::plan_strands` picks a `StrandFrame`. On Keep, it draws the strands alone into a `KeptStrands` multisampled texture with CopySrc usage. On Reuse, `prepare` skips `write_tube_uniforms`, `render` skips `dispatch_noodles`, and the first pass starts from that layer. That start is the only reason the surfaces' "Node MSAA Texture" carries CopyDst, as its comment says. `LandedStrands::EveryFrame` exists only so the benchmark and golden test can compare the two paths.

I'm removing the whole mechanism: `plan_strands`, `KeptStrands`, `LandedStrands`, `StrandFrame`, the three members, the header paragraph and the now-unused `<array>` include. `prepare` and `render` then always write the tube uniforms and dispatch the noodles. The MSAA texture goes back to RenderAttachment only, since nothing copies into it any more. Any remaining copy into it would show as a validation error. Callers of `plan_strands` and users of `landed_strands`, probably in the game loop, the benchmark and the golden test, still need a look. The golden test of a landed level should still match, now with only one path to check.